Today, shared_code keeps its working buffers in hidden per-thread statics. The memory stays alive for the thread's whole life, and the caller cannot own or scope it. Scoring threads should be able to hold that reused room themselves and release it when they finish. Every call should still give the same result, whatever earlier pairs left behind.

Right now shared_code keeps blocks_a and blocks_b as thread_local vectors. It clears them on entry so the capacity carries over from pair to pair. That saves allocations during a class run, but the buffers outlive the work and are invisible to the caller. PairScorer::State::work already keeps a similarity::TilingWorkspace per thread, which it drops when the thread ends. I want the shared-code buffers handled the same way: a caller-owned scratch struct passed by reference. I prefer this to a global pool or to allocating on every call. The existing three-argument overload stays as a convenience that builds its own scratch. work creates one scratch next to the workspace and threads it through score into both shared_code calls.

The main risk is stale state: the new overload still clears both vectors on entry, so one pair's blocks should not leak into the next. The test should pin this down. It should reuse a single scratch across every row, running forward and then in reverse, so that a larger pair is followed by a smaller one. Both overloads must give the expected SharedCode for each row.